Our list windows and the price feed window each carry their own copy of the same child-window chrome: the orange close strip across the top, the disabled close box, the icon, placement in twips, the "bring to front" menu behaviour, and the rule that stretches the strip and grid to the window's outer size minus fixed margins. The copies have to be kept in step by hand and can drift. I want every child window to share one implementation of this frame and keep behaving exactly as it does today. That way a new window gets the same look and resize behaviour without copying it again.

Today ListWindow derives from QWidget and owns everything itself. It has m_btnClose and its closedByButton signal, frameWidget() to reach the MDI sub-window, and showInFront(). loadFrame() disables the close box, colours the button orange and sets the icon on both widget and frame before placing it in twips. layoutControls() reads the outer size, frame and title bar included. It widens a window that is narrower than m_narrowerThan. Then it sizes the button and grid to width minus 125 twips and the grid to height minus m_heightMargin, which defaults to 750. frmPriceFeed repeats nearly the same code with its own width margin of 125 and height margin of 725. The duplication is the problem, not any single bug.

I'm moving that behaviour into a ChildFrame base in its own file under shell and having ListWindow and frmPriceFeed derive from it. ChildFrame owns the form name, frameWidget, showInFront, the close strip (addCloseStrip, returning the same button if called twice), setFrameIcon, disableCloseBox, placeTwips, and a stretch rule holding the width margin, height margin, narrowerThan and widenTo. It also handles resizeEvent, wrapping layoutControls in the error guard under the form name. ListWindow keeps its m_btnClose pointer, now filled by addCloseStrip, and registers its grid with a 750 height margin. setGridTop becomes a thin forward to setBodyTop. kButtonHeightTwips becomes an alias for kCloseStripHeightTwips, so existing callers keep compiling. I could have made frmPriceFeed a ListWindow instead, but it doesn't use ListWindowContext or initHeader. A narrower base that takes only the error reporter and form name fits both.

There are edge cases. layoutControls must do nothing before a rule is set and skip minimized or maximized frames. The widen path must still resize and return early. The body top now defaults to the strip height, so the grid sits below the button even where no window sets a grid top. I need to check that this matches what each window used to do and how the rule for the body top set by setGridTop meets the default. Callers of the removed closedByButton and btnClose() accessors, and subclasses overriding layoutExtra, need to be pointed at the ChildFrame versions. The main window's menu wiring still needs a look.

Tests should pin down a few things. Placement through placeTwips must land the same geometry inside and outside an MDI sub-window. The strip and grid must stretch to outer width minus 125 and outer height minus each window's margin. A too-narrow window must widen to widenTo. Clicking the strip must hide the frame and raise the signal once.